A parsed query keeps every MATCH clause in one list, including the clauses written after a WITH. Once parsing is done, nothing says which MATCH clauses come before or after each WITH. The translator needs that order to scope names correctly and plan the query stage by stage. The syntax tree should record it.

Right now QueryStatement puts all MATCH clauses into `match_clauses`, and WITH clauses go into a separate `with_clauses` vector. Where each WITH falls among the MATCHes is lost after parsing. A translator that projects at each WITH cannot tell which patterns see only the projected names. One option is to nest MATCH clauses inside each WithClause, but that reshapes a structure other code probably walks as a flat list. Instead I give each WithClause a `match_clauses_before` count, defaulting to 0. The parser sets it to `out.match_clauses.size()` before parsing the WITH. The clauses from that index up to the next WITH's index follow this WITH. I also update the QueryStatement comment to say the list is in text order.

Edge case: a WITH directly followed by another WITH gets the same count as the next one, which is fine. The parser tests should pin this down. One test has a single MATCH before the WITH, so its count is 1. In the full query, the first WITH has count 2 and the second has count 3. The translator's WITH handling still needs a look to make sure it uses these counts.